The questionnaire engine's question count can fail or warn, but callers may currently ignore that outcome, and no caller is made to deal with it. I want every caller to handle it or visibly decline to, so failures are never dropped by accident, with the view tests still building cleanly.

These view tests call q.Conta_Domande() as a bare statement before Mostra_Domanda(1, true), just to prepare the questionnaire. That works while the result can be dropped quietly. Once counting hands back an outcome that must not be discarded, probably an Esito-like result marked nodiscard, each bare call becomes a compiler warning, or an error under strict flags. In WalkToTheClosingPageAndBack and KeyboardAloneWalksToTheClosingPage the outcome does not matter: the fixtures, including C.lyt, are copied in first, and the tests check highlighting and keyboard focus, not counting. So I cast the call to void. That records the choice to ignore the result and adds no assertion that has nothing to do with the test.

The same edit is needed at every other test call site, such as the MostraDomanda, NuovaVersione and Percorri tests. The Percorri walker has no view, so it also has to connect the engine's avviso signal to ui() message boxes, and the grid model's to Esito::Mostra(). That way the scripted runs still see warnings as a view would show them. EachOperationAnnouncesItsChangeOnce should keep pinning down that counting itself emits no cambiato.